Some TIFF pages still come out wrong, depending on which reader handles them. A one-bit min-is-white page with alpha is refused, although ImageMagick reads it correctly. A 32-bit min-is-white page is not inverted. Planar RGB with alpha and further extra samples gets the wrong plane as its alpha. RGB with an extra sample of unspecified kind is treated as premultiplied. Signed CMYK, CIELab or SGILog pages are refused outright. Each of these pages should read the way ImageMagick and Qt agree it looks, with or without RowsPerStrip.

Today `misreadTiff` decides when a first page goes to the libtiff path instead of ImageMagick. It sends every min-is-white grey-with-alpha page there, whatever its bit depth. It also sends every signed page in strips of 8, 16 or 32 bits, whatever its Photometric. That is too broad at both ends. A one-bit min-is-white page with alpha is one that libtiff's RGBA reading refuses, while ImageMagick inverts it correctly. So that check has to leave out `samples.bits == 1`. Signed CMYK, CIELab or SGILog pages are not something `readTiffSamples` can take either, since it only knows grey and RGB. So the signed condition should apply only when the Photometric value is 2 or below (`value_or(1)`, matching the missing-Photometric default).

The check is also too narrow elsewhere. ImageMagick does not invert 32-bit min-is-white grey. `readTiffSamples` already brings 32-bit grey to 16 and counts min-is-white as grey, so those pages should go to the libtiff path when they are in strips. ImageMagick also picks the wrong plane as alpha when planar RGB carries more than one extra sample. For that I read the count of the ExtraSamples tag (338) while walking the entries, and route planar RGB with more than one extra sample.

Once pages reach `readTiffSamples`, two more cases need handling. First, an RGB page whose first extra sample is of kind 0 is taken as premultiplied by libtiff's RGBA reading. ImageMagick and Qt take it as straight alpha, so I count it as alpha, but only beside three colours; a grey's unstated extras stay ignored. Second, the 8-bit gate currently admits only signed samples or grey with alpha. It has to admit this unstated-alpha case and also alpha followed by further extra samples. Otherwise those pages fall through to the RGBA reading, which gets them wrong.

The sample loop also needs reworking. For planar pages it reads a scanline for every sample plane, including extras it then throws away. It advances a running index `i` and skips anything beyond the colours and alpha. I would rather bound the loop by the planes actually kept, colours plus one for alpha. The index can be computed directly: `x * samples + s` when samples sit side by side, and `x` within a plane. Extra planes are then never read, and the side-by-side stride still steps over the unused extras.

In `readTiffAsLibtiff`, the refusal of signed samples has to narrow to match. Signed CMYK, CIELab or SGILog pages should pass on to `readTiffRgba`, which reads them for display. Only grey or RGB that `readTiffSamples` declined should still fail with the existing message. That means working out the photometric and the grey flag before the refusal, and reusing the grey flag afterwards for the image type.

Other files probably need to follow, and I still need to look at them. Qt's misread predicate should make the same grey-or-RGB distinction for signed samples. The function comments should describe the new cases. Tests should pin down several pages against their expected pixels. One is a one-bit min-is-white grey-plus-alpha page, expected as ImageMagick inverts it. Others are 8- and 16-bit RGB with an unstated extra sample, both with and without RowsPerStrip, and 8- and 16-bit planar RGBA with one more extra sample, where the first extra must be the alpha. There should also be a 32-bit min-is-white page, and a page with many extra samples where only the colours and alpha show.